Nothing tests `FoldedNeedleSet::regroup` today. A set that has been regrouped onto another list should search exactly as if it had been built over that list: same hits, same spans and same counts per needle, with needle indices taken from the new list. That must hold whether the new list reuses values from the original build, adds new ones or reorders them.

Regroup also keeps a copy of every folded value after the set has been aimed at its new list, even though no search uses it. That memory should be released. A later regroup must still give correct results.

Today `regroup` resets `later` and shrinks `groups_of_pattern` back to `built_patterns`. It erases from `pattern_index` every entry whose pattern number is at or above `built_patterns`, which are the forms a previous regroup added. Then it builds `later` from `group(needles)`. The entries for the forms the set was built with stay in `pattern_index` for the life of the set. These are copies of every folded value, held as `base::Secret`, and once the new grouping exists no search reads them. They only matter to the next regroup, which uses them to find forms the main automaton already spells.

I want those copies gone once they have done their job. So after `later` is built, I swap `pattern_index` with an empty map. Swapping releases the storage, where clearing might keep the buckets. Pruning entries one by one is no longer needed, because the whole map goes. The trade-off is in a second regroup. It finds nothing in the index, so its `later` automaton spells every form, including those the main automaton already covers. That costs more work, but results stay the same, and a single regroup is the common case. I still need to check that `group` behaves correctly with an empty index. In particular, it must put every needle into the new patterns and leave the built-pattern slots of `groups_of_pattern` unused. The comment on `pattern_index` should say the forms are kept until regroup. The header comment should say a needle costs no new pattern when its form is one the set was built with, not one it "already spells". After a regroup, the set spells more forms than it was built with, yet only the built forms are recognised.

For the tests, the existing `SameSpansAndCountsAsEachValueAlone` already contains the check I need. It runs three random haystacks through one set, compares the set's `find` against `find_folded` for each value alone, and compares `count` against `count_folded`. I move that body into a helper taking the set, the list of values and the rng, so a regrouped set can be held to the same standard. Because the helper uses `ASSERT_*`, a failure only returns from the helper. Each caller therefore checks `HasFatalFailure()` and returns, so a round does not run on after a failure.

The new test builds a set over one to twelve random values. It forms the next list by keeping each original value with even odds, appending zero to three fresh values, and shuffling. Then it regroups and runs the shared check against that next list. This covers reused forms that land in the built automaton and new forms that go to `later`. The shuffle also changes needle indices relative to the build. It uses its own seed and 1500 rounds, like the existing test.

Several edge cases fall out of the randomness. The next list can be empty, and then the helper expects size zero, no hits and no counts. It can contain repeats when `random_value` happens to produce the same value twice. It can consist entirely of new values or entirely of old ones. The helper also checks `weight(i)` against `folded_weight` for the new indices, which catches weights that are not remapped to the new list.

This test exercises a single regroup only. A chain of regroups, where the empty index forces the second `later` to spell everything, is not covered here. It would be worth adding if the second-regroup path needs its own guarantee.